The logic in d88put that decides whether a disk may be changed now lives inside the command-line program, tied to its globals and its locked host file. That covers choosing the disk, judging it the way d88ls does, planning each put or remove, building the patches and wording every refusal. Another front end, such as a page working on bytes a user picked, cannot reuse it. I want that judging, planning and messaging usable apart from the host, with the same refusals and the same plan wherever the change is made. d88put's behaviour and output must stay exactly as they are.

Today the Putter class does everything itself. It picks the disk from --disk and rejects an image with no disks, or several disks and no choice. It checks the layout with checkLayout and judges the disk through findDisk. It refuses damaged, foreign or write-protected disks unless --force is given. It plans each change with a global PutPlan, makes patches into a global array, and prints each change as a listing line. The Volume, EntryWalk, EntryFindings, PutPlan and Patch array are file-scope globals, and the names, sizes and planned changes are members of Putter. None of it can be called without dragging in Options, HeldImage and the rest of the program.

The cause is simply where the code sits. The work needs only a D88Image to read from, a Console to complain on, and a description of what is asked: image name, name rule, disk, force, remove, load address, and per-change operand, entry name, data and size. So I am moving that state and those functions into a session object that takes a request struct. It never writes; it only hands back the patches and their count. d88put keeps the parts that are truly its own: reading the FILE operands, parsing entry names, holding and rewriting the file, and reporting hold failures.

A lighter option would be to pass the globals around as free functions, but that keeps the large buffers shared and the caller still has to know the order of openDisk, planChanges and makePatches. One plan() call that either succeeds or has already said why it failed is easier for a second caller to get right. The messages keep their "d88put:" prefix and exact wording, so a refusal reads the same on any front end. The listing name rule becomes part of the request: d88put passes makeSafeHostName, as it did before, while the request's default is makeSafePosixName.

In Putter, loadFiles now fills the request. It copies the options and, for each operand, records the operand text, a pointer into fileData, the parsed name and the size. attempt calls session.plan and then rewrites with session.patches() and session.patchCount(). run prints through printChanges on console_.out(). The session sits at file scope, like the buffers it replaces, because it carries the directory-sized arrays and the patch array.

A few edges need care. attempt may run more than once when the hold is busy, so plan must start fresh each time: it resets patchCount_, and plan_.start restarts the plan, but I want to confirm nothing else carries over between calls. The request arrays are sized by MaxDirEntries while fileData is sized by MaxFiles. Probably MaxFiles is no larger, but that needs a look so loadFiles cannot overrun. The request and image have to outlive the session's use because printChanges reads request_->count after plan returns. A dry run still prints the changes and writes nothing. A failure in makePatches is still reported against "the directory".

Tests should pin down that every refusal message is unchanged byte for byte: no disk, an ambiguous disk, an out-of-range disk, a layout clash, damage, a foreign format, write protection, an unreadable directory and each PlanResult case. They should also check the "+ ", "~ " and "- " lines, and confirm the patches match what was written before. A further test should drive the session on an image read from memory with no host file, and check that the plan and refusals come out the same.